The element-range check returns its problem messages as fixed Russian strings, so a user running the interface in another language still sees these validation errors in Russian. These messages should go through the same translation as the rest of the interface, under their own context. The sweep bounds should stay inside the sentence as values, so that a translator can place them wherever the target language needs them rather than being tied to the Russian word order.

rangeProblem currently returns hard-coded Russian literals in four cases. Two are fixed sentences: a potential that is not a number and Dmin not below Dmax. The element-range-outside-sweep and reference-outside-sweep cases append a shared " (развертка от … до … В)." suffix built with volts(s->low) and volts(s->high). Nothing passes through a translation lookup. Other validation code is moving to common::trText with a per-file context, so I will wrap each message in trText under the context "ElementRanges" and include common/Translate.h.

The shared sweep suffix cannot stay concatenated, because a translator would then see only fragments and could not reorder them. I will fold it into each of the two out-of-sweep sentences as a single source text with %1 and %2 markers, and fill in the two volts values with common::fillText after translation. That duplicates the parenthetical in two source strings, but each stays a complete sentence for the translator. The numbers are formatted before they are substituted, so translation does not touch them. The conditions, the millivolt epsilon and the order of the checks remain as they are. A test should confirm that without a translation loaded, the messages come out exactly as the current Russian text, with the bounds in the right places. It should also confirm that a loaded translation for the "ElementRanges" context replaces them.